When the program ends, whether by a SIGTERM, a quit of the event loop or the window closing mid-wait, a backup that the worker has finished can go unrecorded. Its result sits as a queued call and never reaches the run log. Every backup that was made should be logged however the program exits.

Today BackupService connects BackupWorker::backupFinished to record() with a queued connection, so the run log is written only on the service's thread. A result that lands after the main event loop has stopped stays a posted MetaCall event that nothing delivers. The destructor of QObject then drops it. The service also has no destructor, so nothing waits for a backup still running. I don't want to switch to a direct connection, because that would write the log on the worker thread. Instead I give BackupService a destructor that calls m_worker->waitUntilIdle() and then flushResults(). flushResults() runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so only this object's pending record() calls are handled, on this thread.

WaitForBackups now takes the service. After the dialog it also waits until the worker is idle, since exec() can end early on a quit, and then it flushes. The dialog should only close when the backups finish. TerminationSignals is moved ahead of the other objects so a signal during this final logging is held. A test should post a finished result, stop the loop, destroy the service, and check that the log entry exists.